The CD image test helper can only write clean CUE sheets, and it has no CD-TEXT. That leaves two gaps. Tests cannot check how ripping and the CD stream handle damaged sheets, where a track's INDEX 01 is missing or points past the BIN. Tests also cannot check per-track performer and title text. Both cases should be writable from tests, so that hangs and failures on such discs get caught.

Right now MakeCdImage writes one FILE line, then for each track a TRACK line and an INDEX 01 at the track's running sector. Every sheet it produces is well formed. I want each CdImageTrack to say where its index goes, so I'm adding a small enum with three values. The default is AtTrackStart, which keeps existing callers unchanged. Missing drops the INDEX 01 line. PastTheBin points it beyond the BIN's total sectors, offset by 75 sectors per track number, so that several bad tracks don't share one position. The audio is still written into the BIN either way, which means the BIN layout and trackBytes stay the same and only the sheet lies. That is why the implementation needs the BIN's total length before the loop.

For CD-TEXT, I'm adding an optional vector of performer/title pairs as a defaulted trailing parameter, so no call site has to change. It covers only the first tracks, and empty fields are skipped. The new tests should check two things. Tracks whose index is off the disc must fail to open, or be named as failed in the rip, without hanging. The other tracks must still read their BIN audio exactly.